The building-material test record is built by identical hand-written code in more than one test file. If one copy drifts, say in how the name is truncated or which override fields are set, the tests quietly disagree about what a material record looks like. Tests should share a single definition.

Right now this test file has its own MaterialRecord helper in an anonymous namespace. It sets the type id to HostAttributeType_BuildingMaterial, strncpy's the name into header.name while leaving one byte for the terminator, and sets surfaceOverride to 1 and surfaceIndex. The AttributeStore tests have their own MaterialRecord helper that builds the same record and then adds technical values on top. I want one shared inline MaterialRecord in a small zvtest header that both files include. Here, a using-declaration can bring it into the anonymous namespace, so the existing calls stay as they are. The AttributeStore tests keep their own local wrapper, because they need technicalValue13 and technicalValue11 filled in to catch a copy that drops them. That wrapper should start from the shared helper and not reach past it.

I keep the shared helper minimal. Adding technical values there would change what every test in this file builds, so those stay in the one place that needs them. The header has to pull in cstring for strncpy and the attribute-records header for HostAttribute. Include paths differ between the two test targets: this file uses "MaterialRecords.hpp" and the store test uses "hostsim/MaterialRecords.hpp". Both probably need checking against the build setup. No new test is needed. The existing tests should pass unchanged, since the record they build is field-for-field the same.